The artwork layer, which only needs to find compiled-in pictures and build icons from them, depends on the store's task-kinds table. It includes the task record header and indexes the kinds table to work out each kind's picture names. That pulls store types into every window that uses artwork, and it keeps a second kind count alongside the store's. The artwork code should know only picture names. The mapping from a task kind to its picture should live on the shell side. Unknown kinds must still get a null icon, and every kind's pictures must still load at their designed sizes.

Today the artwork code includes store/task_kinds.h, and its header includes store/task_record.h. It defines kKindImageCount as an alias of kTaskKindCount. On first use it builds a static KindPictures table of std::string names, "kind-" plus each row's picture and then "-16" for the small one. kindPicture(int) and kindSmallPicture(int) return const char* into that table, or nullptr when the kind falls outside 0 to kKindImageCount. kindIcon(int) caches one QIcon per kind in a leaked std::array and returns a null icon for an out-of-range kind. So the look layer knows both how many kinds exist and which table describes them. That coupling runs the wrong way.

The fix is to make the artwork functions take the picture name itself. kindPicture becomes a std::string_view to QString function that prefixes "kind-". kindSmallPicture appends "-16" to that. There is no range check left, because there is no index. The icon cache becomes a std::map keyed by picture string, with std::less<> so a string_view lookup does not allocate. It stays leaked, for the same reason as before: it must not be destroyed after the application object. twoDesignIcon then takes QStrings directly, and the fromLatin1 conversions go away.

I could keep the int-based functions in artwork and just forward-declare the count. That still leaves the kinds table reached from the look layer. Moving only the icon and leaving the name helpers indexed by kind would be the same problem. Keying by picture name is what lets artwork drop the include entirely. The kind-to-picture step, which is also where the bounds check on the kind belongs, goes into a small shell-side header, shell/kind_icons.h. It probably still offers kindIcon(int), returning a null icon outside the table and otherwise looking up the row's picture. The main program's sources now include that header. Other callers of kindIcon, kindPicture, kindSmallPicture or kKindImageCount will need a look, since their signatures or homes change. So will anything that relied on artwork.h to bring in task_record.h. The task editor pages header changes its store include too: it already includes one itself, and now takes task.h in place of task_record.h.

Returning QString instead of const char* removes the lifetime question about pointers into a static table, at the cost of a small allocation per call. That is acceptable, because the hot path, the list repainting rows, goes through the cached icon and not the name helpers. Behaviour for valid kinds must not change: the same names, the same two designs, the same 16 and 24 px switch point.

The test file needs matching edits. Picture.name becomes a QString. The loops over kinds read kTaskKinds and pass each row's picture. QVERIFY2 needs qPrintable, and the render path uses arg(picture.name) directly. The nullptr checks on kindPicture and kindSmallPicture for kinds -1, 8 and 1000 no longer make sense, because those functions take no kind. What stays is that kindIcon for those values is null and that every kind below kTaskKindCount has a non-null icon.

The tests should still pin down several things. Every kind's large and small SVGs load at their designed sizes, with PNG renders present at 1x and 2x. The 16 px images of any two kinds differ by more than the existing threshold. The icon gives the small design at 16 px and the large one at 48 px, comparing against artworkImage of the names built from the row's picture. The 2x case yields a 32 by 32 pixmap with ratio 2.0 that matches the small design's 32 px render.